The settings store is still an in-memory placeholder. Nothing survives a restart, and several copies of the program cannot share settings. It needs to become a real on-disk store, one per operating-system user, that several processes can use at once. A damaged file must not be lost or block start-up. Transactions must keep their all-or-nothing promise even when nested or when the body throws. The header's contract should spell all of this out for callers.

Today SettingsStore::Impl keeps a QMap keyed by section and key joined and lowercased, along with a path it never touches. The header promises only that an unopenable store still works, that write returns false on failure, and that transaction groups writes, keeps other processes' saves from interleaving, and lets body return false to roll back. I am moving the store to a SQLite file in WAL mode. Section and key columns will be COLLATE NOCASE, which keeps the case-insensitive matching the old id() gave. Writes will begin with BEGIN IMMEDIATE, and SQLITE_BUSY will be retried within a time budget. This changes what callers can expect, so the header has to say it. write may now block for seconds while another process holds the lock. read stays cheap because start-up reads many keys. The constructor creates the folder. A file that is not a usable store gets renamed with a timestamp suffix and is never deleted. Several processes may share the file, but within one process there should be one object per file.

Transaction semantics need the most care. A failed write or an exception must roll back. Reads inside the body must see its own writes. I run the body exactly once even when the store is unusable, so the caller's in-memory state still moves on. Writes made through WriteSetting join the transaction too. A nested call joins the outer transaction, and its false poisons the whole. For a nested call the return value therefore means "can still commit". Tests should cover corrupt-file renaming, case-folded keys, rollback on a false return and on an exception, nested false, and the body running once on a dead store.